The crawler is getting a per-URL "Warum?" record of why each link was followed, reported or dropped. On large sites this record must not bloat memory. We have no figure today for what such a log costs per URL beyond the URL text itself at the scale of a million distinct URLs from about 20,000 pages. The memory benchmark should measure that cost, so that regressions show up.

The benchmark file already has a memory measurement, BM_MemoryOfMillionUrls. It uses ResidentBytes() and a UrlMaker to estimate what a million URLs cost in the string list. The decision log is new and keeps one record per distinct URL, including the referring page, the depth and the decision fields. It can become a large part of a run's memory, so I want the same kind of figure for it. I am writing a sibling benchmark that also runs for one iteration, and I include TLinkDecisionLog.h. It fills a log with a million decisions. Each one is marked alive and reported, with TypeLink "htm" and depth 2. A new "from" URL is drawn every 50 links, so the million URLs spread over 20,000 source pages, matching the claim in the comment.

I sum the resolved URL lengths so I can subtract the raw text. The benchmark reports five things: the URL count, the average text bytes, RSS growth per URL, RSS growth minus text per URL, and the log's own MemoryBytes() minus text per URL. Giving both RSS and self-reported figures lets a mismatch in MemoryBytes() show up. I divide by log.Count() instead of a fixed million, in case the generator repeats a URL, which the log folds into one record. This is probably rare, but it keeps the ratio honest. RSS deltas are noisy because of allocator reuse and earlier benchmarks, so I treat them as rough figures.